The test AServerThatGoesAndComesBackAndOneThatAsksToWaitLoseNoRun is flaky on slow builds. It expects the sender to be told to wait, but a slow replay of the recording can outlast the server's limit refill. The test should pass reliably however slowly the build runs.

Right now the test posts a run for ann at the same address to use up the submission the limit allows. Only after that does it call sender.GameEnded, and the score passed in comes from VerifiedFirstScore(two), which is worked out inline in that call. VerifiedFirstScore probably replays the recording to get the score. On a slow build that replay can take long enough for the limit to refill. When it does, the sender's submission is no longer told to wait, and the scenario the test means to check never happens.

The fix is to compute the verified score for two-games.txt first and hold it in a local. Then the claiming Post and GameEnded run back to back, and only a short window is left between them. I would rather do this than lengthen the refill or add timing slack, because it removes the dependence on replay speed altogether. The assertions stay the same, and so do the 300 ms sleep and the pump loop.